The upload_engine command-line tool can only speak plain FTP. That means its upload and memory measurements cannot be run against servers that require FTPS. We want the tool's subcommands to be able to use explicit TLS on both the control and the data connections, with the server's certificate checked against the system's trusted authorities by default. Users should also be able to name their own PEM file of authorities with --tls and --ca-file.

Right now the Target struct collects host, port, credentials, block size and the --no-server-hash and --no-pipelining switches. Its options() method turns these into a qz::Options, calling setLimits, setServerHashCheck and setPipelining. Nothing in it touches encryption, so every run uses plain connections. The engine's Options probably already has setEncryption and setCertificateAuthority, but I should confirm their exact signatures and what setEncryption's two booleans mean. I read them as control and data. The tool just needs to expose them.

I'll add a single --tls flag that encrypts both channels together, passing tls for both arguments. Separate control and data flags are possible, but FTPS servers nearly always expect both, and one flag keeps the tool simple. --ca-file is a string option with CLI::ExistingFile, so a typo fails at parse time instead of as an unclear handshake error. When it is empty I don't call setCertificateAuthority, so the engine's default (the system store) stays in effect. One edge case: --ca-file given without --tls is accepted and just stored. That is harmless, and I can leave it. The header comment describing the tool's switches also needs a sentence about --tls. A test should check that --tls turns on encryption for both channels, that --ca-file is passed through only when set, and that a missing file is rejected.